After a first real use, several edits in the channel tree window feel wrong. After New TREE, the group's name editor opens, but typed text does not reliably name the group. A new group and its name take two undo steps. Sorting moves the selection off the channels the user had picked. Edits, undo, redo and loading files can lose which groups are open, what is selected and current, and which row is at the top. This happens with or without the filter.

Wanted outcome:
- Typing right after New TREE or Insert names the group.
- A new, named group undoes and redoes as one step.
- A sort keeps the selection.
- The view keeps what it showed of every node that stays, and clearing the filter brings back what was open.

Today RunEdit commits any open editor and runs the edit while it holds inCommand_ through a scoped rollback. If the edit changed something, it calls ShowEdited. ShowEdited looks at list_.Touched(), expands the parents of the first touched node, makes that node current and selects every touched node. Everything else the view showed depends on a saved-and-restored view state. So the window follows only edits, not undo, redo or loads, and each path repairs the view its own way.

The model is a deeper cause. Its internal ids pack the parent's row, scrambled, into the child's id. When rows move, an index's identity moves with them, so persistent indices for expanded and selected nodes cannot survive a change. The plan is for the model to give each node a key that it keeps while it stays. The model remaps the keys from the delta's newIndexOf and frees the keys of nodes that went. With stable keys, Qt's own persistent indices keep expansion, selection, current node and scroll position. TreeChanged then becomes the one place the window follows a change. On Edit, Undo or Redo it selects the touched nodes, and in every case it reapplies the filter and syncs the list. I prefer this to improving the save-and-restore approach. A restore has to guess what to rebuild, and it would still miss the top row and the current node under a filter.

Sort is a separate mistake. It currently reports nodes {2,3,6} as touched in the list-edit case, so the selection jumps to them. A sort only reorders channels, so it should touch nothing, and the view should keep the selection on the same nodes wherever they land. Deletion also touches nothing. In both cases CompareKept checks that every selected node that stays is still selected and the current node is unchanged. For edits that touch nodes, the check is that the selection equals Touched() and the first touched node is current.

A new group and its name are currently two history steps. The context-menu test needs two undos, and after a redo the group is back as "New group". Naming right after creation should fold into one step. In the tests, UndoAll over the long scenario should become 7 instead of 8, and redo should bring back "Films", not "New group". New TREE should put focus in the editor so the user's typing names the group, with nothing left to undo. A command run from a menu opens its editor only after the menu closes. So the test helper has to wait until the editor exists and is visible, and the focus helper waits until the tree is editing and focus has left the view.

For edge cases, the view test starts with G4 closed and checks with the filter both on and off. Under the filter A, only T, G1, A, G3 and A are visible. Covered changes are new group, add, drag move, Ctrl+Up and Ctrl+Down, delete, rename, sort, DAT load and TREE load. Loads cannot be undone, and a TREE load may legitimately reopen G4. After each undo, ActUndo's enabled state should return to what it was before the change. After the filter is cleared with Escape, G4 must still be closed and the selection must hold.

The tests pin these behaviours down. A typed name after New TREE lands in the group and Undo stays disabled. Insert and the context menu each create a named group that one undo and one redo handle, with node 7 selected afterwards. A sort from either "every group" or "this group" keeps the selection on {7, 9, 10} with C current, and Ctrl+Z restores {7, 8, 11}. Across every change, its undo and its redo, the view keeps its open groups, its selection or the touched nodes, its current node and its top row.